The OBJ importer is only exercised with tidy files, yet real inputs arrive with stray carriage returns, tabs, NUL bytes, byte-order marks, negative or zero indices, huge or hex numbers, NaN and overflowing floats, and dangling slashes. We need confidence that no such file can leave the model half-changed or inconsistent. Any import must either succeed and append complete triangles in meshes whose vertex ranges line up exactly with the vertex array, with every coordinate finite, or fail and leave the model untouched. A seeded randomized test should cover this across many generated files.

The importer tests today feed hand-written OBJ text and check the resulting counts and progress messages. Those cases show that well-formed lines parse, but they say little about what happens with the fragments that usually break OBJ readers: indices at or past the 32-bit limit, index zero, negative relative indices, hex literals, exponents that overflow a float, "nan", embedded NUL characters, a UTF-8 BOM partway through a line, "\r" before the newline, and stray "/" or "//" separators. The property that matters is all-or-nothing. Either the import succeeds and the model stays structurally sound, or it reports failure and the model is exactly as it was beforehand.

Rather than listing dozens of fixed cases, I generate them. A small linear congruential generator with a fixed seed keeps every run reproducible. Each round begins with three valid vertices and then adds 40 lines. Each line usually opens with one of the five keywords, followed by pieces biased toward the small indices 1, 2, 3 and 7 so that face lines often resolve, with the occasional junk piece, assorted separators, and either "\n" or "\r\n" at the end. The NUL piece cannot sit in the C-string table, so it is an empty entry that the loop swaps for a real '\0' character. A static_assert ties that special index 23 to the table size so a later edit that changes the table's length cannot silently shift it.

Before importing, I seed the model with a sentinel state: three vertices, the third with y set to 9, and a single mesh with one triangle. On failure I check that the vertex count, the mesh count and that y value are all unchanged, which catches partial appends and in-place overwrites. On success at least one new mesh must exist. Each new mesh's firstVertex must equal the running total starting at 3, and its triangle count times three must advance that total. The final total must equal vertexCount, so nothing is left ragged. Every vertex must also be finite, which is why the file needs <cmath> for std::isfinite.

This test probably exposes gaps in the parser itself, such as unchecked index conversion, out-of-range face references, non-finite floats, or appending before validation completes. Those paths need a look and likely need to stage results and commit only on success. Sixty rounds is enough to hit these combinations while keeping the test fast.